The program drives the game with exactly one decision engine, hard-wired into the link. There is no way to run another engine, or even to see which engines exist, without rebuilding. I want to choose the engine at start-up from the command line, and to have a way to print the available engine names and exit. An unknown or missing name should be a usage error that lists the valid names. The help text should list the engines and name the default. That way, comparing engines or trying a new one becomes a matter of running the program rather than editing code.

Today the command-line parser in this file knows about the monitor, the display list, the port and the screenshot options. Each option of ours goes through takeOption, which returns false for arguments that are not ours. An option whose value is the following argument advances next past it, and a bad value is reported through line.error. Nothing in the parser concerns the decision engine, because the link constructs its AICpu directly and runs its steps in a fixed sequence. Now the link asks an Engine for the keys, built by name through Engines::make. The name comes from aiCore->engineName(), which holds "default" unless something sets it. What is missing is the user-facing path that sets that name.

I'm following the pattern of --port exactly. The engine name can be given as a separate argument or after an equals sign, and the prefix check comes after the exact-match check. For the separate form I hand following to takeEngine and advance next only when there is a following argument. If the option is last, takeEngine receives null and reports that a name is needed. It does not silently fall back to the default. The parser validates the name itself against Engines::names(). I could instead leave validation to the link, which does fall back to the default on a null engine, but that fallback exists for tests. A user who types a wrong name should get exit status 2 at parse time and see the list of valid names, not a quiet substitution. So the parser must include ai/engine.h. One wrinkle is the empty value: "--engine=" arrives as an empty string rather than null. I treat both as the "needs the name" case and check for membership first, so an engine could never be matched by an empty name anyway.

--list-engines is just a flag on CommandLine. The run function prints one name per line to stdout and returns 0. It does that after the error check but before any platform or display setup, so it works without an X server. main only forwards a non-empty engine name to core.setEngineName, which leaves the core's own default alone when the option is absent.

The usage text gains two entries. The engine entry interpolates the joined names and Engines::defaultName as %3 and %4, using the two-argument arg overload alongside the existing %1 and %2. I need to check that the placeholder numbering stays consistent. Because the names are computed at runtime, the help text can never drift from the real set of engines. The exit-status paragraph also has to mention --list-engines as a zero exit, and I rewrap it to keep the line widths the help already uses.

Names are converted with fromLocal8Bit, matching how the other values are read from argv. Whether anything else in main or the tests still refers to Socket::cpu() under a non-default engine needs a look, since that accessor now returns null for other engines.

Tests should cover both forms with a valid name setting line.engine, and "--engine" as the last argument producing the needs-a-name error without reading past argv. The empty prefixed form should give the same error, and an unknown name should give an error that contains the name and the list. --list-engines should set the flag, and the next argument after "--engine NAME" must not be mistaken for the address. The usage text should contain every engine name and the default.